The loader already learns, per profile file, a reason that file is not trusted, but that reason is dropped once sections are merged. A profile whose `credential_process` comes from such a file still gets its command run as this user. Such a profile should fail with a clear error that carries the reason. Other settings from that file should keep working.

Today `merge_profile_sections` takes only the raw sections and the file kind, and each merged `Property` holds just a key and a value. By the time `base_from_profile` finds `credential_process` through `Section::get`, it sees a bare string and turns it straight into a `CredentialProcess`. Sections are merged from several files, and a later file can override a key. So the origin has to travel with each property, not with the section. I give `Property` an optional reason and have the merge stamp it from `LoadedProfileFile::untrusted`. I also add a lookup that returns the whole property, since `get` only yields the value. Refusing the whole file at load time would be too broad, because keys like `region` from it are harmless.

The new parameter defaults to none, so other callers of the merge stay unchanged. `insert` keeps its insert-or-assign behaviour, so a trusted file that later redefines the key replaces the marked property with an unmarked one. That seems right. `base_from_profile` returns `invalid_credential_source` with the profile name and the reason instead of building the process. `debug_fmt` for `Property` probably needs a look so the new field prints sensibly.

Tests should pin down four things:
- a marked `credential_process` yields that error with the reason in the text
- the same profile from a trusted file still works
- a trusted override clears the refusal
- other keys from a marked file are still read